The command-line split test makes and splits a six-page document that adds little to what it checks. The ten-page document already yields full parts plus a shorter last one, the damaged file covers the failure path, and the linked file covers kept links. The extra document probably only adds setup and split work to every run. I want the test trimmed to the inputs that matter, with the same checks on numbering, the JSON report and links.

Right now the fixture setup builds `m_six` from `test::pagedDocument(6, "six")` next to the long, alpha and bravo documents. `split()` then passes "long.docx", `m_damaged`, `m_six` and `m_linked` with `--every 3 --name counter`. It expects seven numbered files, 1.docx to 7.docx, and checks links on `expected[6]`, the part from the linked document. With ten pages split every three, the long document gives four parts, six pages give two, the damaged file gives none, and the linked file gives the last one. The six-page input only repeats splitting a healthy document. Its one distinct case is that it divides evenly, so no last part is short. I judge that loss acceptable, though I should check whether another test already covers an exact multiple.

I will drop `m_six` from the member list and from setup so no unused document is made, and remove it from the argument list. Without its two parts, the counter numbering runs 1 to 5, and the linked part moves to index 4, so `checkLinks` has to follow it there. I keep the exit code of 1 because of the damaged input, along with the "completed" outcome, the `exitStatus` of 1, the `written` list matching the files on disk, and the page count for the first input. The test should still show that numbering runs on without gaps across several inputs and skips the damaged one.